The result panel's contents (which results it shows, their captions, positions and order) are spelled out separately in several places: the window's layout, the code that fills the value labels, the window's report, the command-line report and the plain-text plan table. The plan columns' widths are also kept twice, once for the grid and once for the printed report. These copies can drift apart without anyone noticing, so that the reports disagree with the window. Each fact should be stated once, with the window, all reports and the table output following it. What the user sees should stay the same.

Today BuildLayout creates each of the panel's sixteen labels by hand. Label9 to Label15 and Label25 are captions at fixed positions, and Label16 to Label22 and Label26 are their value labels. Label11, " Effektivzins", is hidden after creation. ShowResultPanel has its own table that pairs each optional text in TPlanPanelTexts with a value label. The window report pairs caption labels with value labels in another order. The command-line report and WritePlanTable each list the seven captions with `value_or("")`. That makes five descriptions of one panel, and the grid and the report painter each hold the widths 57, 44, 43, 101, 80, 79.

The fix I want is one table describing the panel, row by row. Each row carries the caption, the positions, the caption width, whether the caption is shown, both component names, and a pointer to the TPlanPanelTexts member it displays. Layout, filling and listing then all read from it. The widths move next to kPlanFieldNames as a shared constant, and the grid and the report painter both use it.

The window report is the subtle part. It reads the label texts, so it reports whatever is on screen, including texts left over from an earlier run that did not set them. To list results from data instead of widgets, the form has to keep those texts itself. I'll keep a shownPanel_ and merge every run's texts into it in ShowResultPanel before updating the labels. That keeps the rule that an unset text leaves its label as it was, and it gives FormWindowTexts the same data the labels show. A helper can then turn a TPlanPanelTexts into caption/value pairs for all three reports. The window captions carry padding such as " Tilgungsbegin ", while the reports use bare captions. The window report already trims, so the listing probably has to trim the table's caption too, and I need to check that. It also has to leave out the effective rate, as every report does now.

I could drop the LabelN members entirely. But Label15's right alignment and Label26's bold font are applied after the loop, and other code, tests included, probably still reaches these members by name. So I keep them and fill them after the loop by looking each one up with findChild under its component name. If a name in the member table is missing from the panel table, findChild quietly returns null, so both tables need to match. The value labels themselves go into resultValues_, a fixed array in table order, so ShowResultPanel can index them directly. Because the loop already sets the panel labels' object names, NameComponents should drop them from its list and keep only the widgets outside the panel, such as Label23, Label24 and the panels themselves.

The order of the reports' listing must stay Kreditrate, Tilgungsbegin, Zinsbindung, Summe Tilgung, Summe Zinsen, Restschuld, Summe Tilgung+Zinsen+Restschuld. That differs from the panel's top-to-bottom order, so the listing order has to be fixed explicitly somewhere and not follow the layout by accident.

Tests should pin down several things. Every LabelN member is non-null after construction and has its old geometry, and Label11 is still hidden. For the same inputs, the window report and the command-line report list identical captions and values in the order above. A run that leaves a text unset keeps the previous value in both the label and the window report. The plan table output is unchanged. The grid's column widths and the printed report's column proportions both come from the shared widths.